The end-to-end editor test that draws with the mouse on two faces is flaky. After each step it sleeps a fixed time, grabs the screen once and checks pixels. On a slow or busy machine the editor has not redrawn yet. The grab can also land mid-stroke, with the canvas updated but the face previews not. Either way the test fails spuriously. It should wait until the screen actually shows what is expected, up to a generous limit. When something never appears, the failure should say what it was and where.

Right now `look()` sleeps 200 ms, grabs the drawing area once with `test_grab_screen`, and returns. Each checkpoint then runs a string of `EXPECT_EQ` calls on `canvas()`, `preview()` and `at()` against that one grab. One magic delay is doing all the timing. The editor draws what the input did a few ticks later, and later still under load. A stroke's result also reaches the canvas before the face previews. So a single fixed wait is either too short on a busy box or wastefully long on a fast one. Once the last sleep expires, nothing tolerates a frame that is simply late.

The checks have to become data that the wait can poll. I'll gather each checkpoint's expectations into a small record: virtual pixel, wanted colour, and a description. `look` will take a vector of these. It grabs repeatedly, sleeping 50 ms between attempts, until every sight matches or a 30-second deadline on `std::chrono::steady_clock` passes. It then runs `EXPECT_EQ` for each sight on the last grab, so a timeout reports exactly which pixels never came and what they stand for. The steady clock keeps wall-clock jumps from affecting the deadline. I need `<chrono>` for that.

Helpers build the sights from the coordinates the old `canvas()` and `preview()` accessors used. One helper maps a canvas pixel to its cell centre. Another maps a preview pixel under a given face. A third takes a raw virtual pixel. The first two append the coordinates to the description, so a bare expectation still says where it failed. With those in place, the old accessors have no callers and can go.

Polling only pays off if everything that could lag is in the sight list. That is why I'm adding preview checks where the old code only checked the canvas. These include the second eye, the mouth's end, the brown line's ends, and the rectangle's far corner on face 1. Without them the loop could exit on a frame showing the canvas but not the previews yet. The mousemove before the magnifier check loses its own 0.3 s sleep, since the loop now waits for the magnifier.

There are edge cases. In the start check, the "strip with Pencil selected" expectation used to pair with an `EXPECT_NE` against the Line strip. That inequality is only meaningful if the two strips differ at that pixel. It belongs as an `ASSERT_NE` on the reference bitmaps up front, not as a screen sight. Negative checks, pixels that must stay skin or show the checker, are also fine in a polled set. The skin ones already hold before the redraw, and the positives gate the exit. The tail of the test still uses `screen`, for example when saving the screenshot. `look` keeps writing the member, so that keeps working. A grab that fails still aborts through `ASSERT_TRUE`. That assert sits in a void member function, so it returns from `look` and does not stop the test body, as before.

The test should pin down that every checkpoint eventually sees its full picture on both canvas and previews. Failures should read as a named description with a location, not as an anonymous pair of hex colours.